When the answerer's host sends a query's answer in parts and one part never reaches the transport, the asker does not reliably hear that the answer failed. The parts after the lost one can still go out, and when the last part has already gone, the asker can take an answer with a hole in it as whole. The outcome should be the same however the host paces its parts: the asker gets a 500 error "A part of the answer was not sent: <reason>", no part after the lost one is sent, and the loss is logged once. This holds whether the transport refused the send or gave it up on a reset.

Today `makeQueryContext` guards the answer with one shared atomic flag. `respond` sends each part at once through `sendQueryResponse` and hands the returned promise to `watchAnswer`. Only when that promise rejects does `watchAnswer` log "Query response not sent: …" and, if the answer is not yet over, send the asker a 500 failure. The failed part is found out late, after the send has been tried, while the host keeps calling `respond`.

That timing is the cause. If the host gives "a", "b" and the last "c" in one go, inside its report of the query or from a thread of its own, "c" is handed to the transport before the rejection for "b" comes back. Giving "c" sets the flag. So when `watchAnswer` then sees "b" fail, its `last || answered->exchange(true)` check returns early. The error is logged but the asker gets nothing, and it ends up with "a" and "c" as a finished answer. Even when the host waits for each part to reach the transport, the send of "b" has only been written to the record when "c" arrives, so its failure can still trail behind.

Checking the flag more often before each send would not help, because no flag can know about a failure that has not been reported yet. Parts have to go to the transport one at a time. Each part is held until the previous one's send has settled, and a failure ends the answer before anything held back is released. I plan to keep the answer's state (message id, category, session, whether it is over, the parts waiting) in one shared object that both `respond` and `fail` hold, in place of the bare atomic and the long capture lists. `respond` asks that object whether the part may still be given and passes it on to a routine that sends or queues it. `fail` keeps its log line, then sends the error on `internalQueue_` once the object agrees to end the answer. That keeps the error from racing ahead of, or overlapping, a part still in flight. `watchAnswer` goes away.

There are edge cases. `fail` can be called while parts are still queued: those parts must be dropped and only the error sent. A second last part, or any call after the end, must send nothing. The client may be gone when a held part would be released, which the weak pointer already covers. The host may also call from its own thread, so the shared state must be safe to touch from there. The log line must appear once per lost answer, not once per dropped part.

The test transport's `giveUpSends` takes a bool today. To check a given-up send, I need it to carry the error it gives up with, so the reason "Resetting connection" from `WebRTCError::connectionReset()` reaches the message. It also needs a skip count and a count, like `failSends`, so that only the second send is lost. The existing query and command tests move to passing an exception and `nullptr` to clear it. Their expected texts, "Failed to send query" and "Failed to send command", stay as they are.

The new test should cover each pace (inside the report, from another thread, each part after the one before) with each kind of loss (refused, given up). For every pairing it should check the 500 status and the exact message, and that the asker's handler saw only "a:more". The transport should have recorded four sends: a, b, the error and its end marker, never "c". The "not sent" log line should have grown by exactly one.